The check command reads station tables from CLI files, the Editor's wgn/wgn_monthly CSV pair, SWAT 2012 .wgn files and wgnrain-batch output folders, but not from an SQLite database holding the Editor's table pair. Users who keep their weather generator stations in such a database must export them before they can check them. The check should accept a database file directly, read a chosen table and its monthly companion, and report each station by file, table and id, so that problems point back to the right row.

Today read_tables walks the names it is given. A folder becomes the weather-wgn.cli inside it, and everything else goes through read_file and then one of the text readers. A database is binary, so it would fall through to the text path and fail. The database layer probably already knows how to open the Editor's table pair and yield reference stations with their months. What is missing is a way to reach it from the check. I want to detect a database by its content, through is_database_file on the resolved name, and not by its extension. The header comment describes this as the first 16 bytes, and that fits files with arbitrary names. The test runs before read_file, so the file is never read as text.

A database holds many tables, so the caller has to say which one. I am adding a database_table parameter to read_tables instead of guessing or reading every table. Every caller of read_tables must now pass a value, probably one taken from a new command-line option, and those call sites still need a look. A small helper opens the database, gathers stations_with_months, and labels each station with place_of, which gives "FILE, table T, id N". If the table has no stations, the helper returns a Problem that names the table, because an empty check would look like a pass. Open and read failures are passed up unchanged.

A folder name is resolved first, so a folder is never treated as a database. Database stations are appended in order and take no part in the CSV pair deduplication. Tests should cover a database with stations, an empty table, a missing table, and the shown labels. They should also check that a non-database file still reaches the text readers.